The contact editor's "choose company" button only works if something has first installed a chooser through the editing-services hook. When no chooser is registered, clicking the button silently does nothing, and tests have to supply a fake chooser to get any behaviour at all. The contact and company editors also each carry an identical block that stamps a new record with ID, code, owner and registration time. The contact editor also builds its name-parts dialog inline. The company button should always open the real company chooser, and the shared record-setup and name-dialog logic should exist once.

Right now `btCompanyClick` fetches `EditingServices().ChooseCompany` and returns early if that function is empty or if `companyGroup()` is null. The chooser is an indirection that someone has to fill in. In a running app that depends on setup code elsewhere. In the contact-editor tests the fixture sets up a `TEditingServices` with a lambda that records captions and hands back a canned id and name, then clears it in `TearDown`. The button never exercises the real chooser, and any setup path that forgets to register it leaves the button dead with no feedback. Since the contact editor already sits beside the choice forms, I'll call the company chooser from the choice-record header directly. The only remaining guard is the null field group, and the `EditingServices.h` include goes away.

I could keep the hook and give it a default. But then there would still be two ways to reach the chooser, and the seam only exists for tests. Those tests can instead drive the real modal chooser, so the indirection isn't worth keeping.

The `OnNewRecord` lambda in this editor matches the one in the company editor line for line, apart from the data class passed to `GenObjectId`. It returns false when `TDM::instance()` is null. When `noId` is set it generates an id and fails if that id is zero. It then writes ID, CODE (from `GetObjectNumberText`), AGENT_ID, AGENCY_ID, FILIAL_ID and REG_DT. I'll pull this into a free helper in the contact base unit that takes the edit data, the dataset, the data class and `noId`. Each editor's handler becomes a one-liner. The helper must keep the same early returns and field set: a missing data module or a zero generated id still aborts the new record, and when `noId` is false the existing `RecordId` is stamped as before. The base unit then needs the current-user, data, edit-data, dataset and `QDateTime` includes.

The name dialog in `btNameClick` builds four values (surname, first name, patronymic, display-as). It wires a fill callback that repopulates the combo from `DisplayNameOffers` while keeping a custom current text. It also wires a change callback that refreshes offers whenever one of the first three fields changes. Nothing in it is specific to contacts beyond `m_name` and `m_nameAs`. I'll move it into the shared edit-widgets helper file as a function taking the owner widget, a `TNameParts` reference and a display-name reference. It returns false on cancel and writes back trimmed values on accept. That trimming used to happen in the editor after the dialog, so the helper has to do it now, or the name would keep stray spaces. `QComboBox` and `DefaultStringEdit.h` follow the code into that file, and the contact editor drops both includes. The rest of `btNameClick`, which updates `edName` under a signal blocker, stays as it is.

Before removing the hook entirely, I still need to check whether anything else in the project reads `EditingServices().ChooseCompany`. Other users would have to switch to the direct call too.

For tests, the fixture loses `chosenCompany`, `chosenName`, `chooserCaptions` and the services setup and teardown. The "a client needs a name or a company" case should wait for the modal `TfmChoiceCompany` and record its window title. It should then select `kRomashka` in the grid via the view data's record lookup and click OK. The assertions pin down that the caption is "Выбрать организацию" and that `laCompany` shows "Ромашка" afterwards. The rest of that test, with the company post and the save, should pass unchanged, which confirms that the real chooser returns both id and name to the slot logic.